A MIDI entry in the preview window shows only as hex bytes with the line "MIDI music, shown as bytes." Users want it treated as music. The window should describe the song: its format, its tracks with their names and note counts, the total notes, and its length in seconds. It should also play the song. Where playback cannot happen because the synthesiser is missing from the build, the General MIDI sound font is not installed, or the machine has no audio output, the Play button should be disabled and its tooltip should say which of these is missing. A damaged MIDI entry should show its failure the way other damaged entries do.

The test support header can already build group images, maps, palettes and VOC files, but it cannot build standard MIDI files. The preview tests for MIDI need real byte images. They need a well-formed song with a known length, a two-track format 1 song with a named track, and a truncated copy for the damaged-entries case. I would rather build these from parts than paste opaque byte strings, so each test states what it means. I add small helpers. One encodes a variable-length number with the high bit set on every byte but the last. One writes a fixed-width big-endian integer. One wraps a body in a chunk with its four-byte id and length. One builds a track from delta-and-bytes events. One builds a file with an MThd header giving format, track count and division. An end-of-track constant saves repeating it in every track.

The reference song has to give a length that is easy to check by hand. At 96 ticks a beat and the default 120 beats a minute, the first beat lasts 0.5 seconds. A tempo meta event of 250,000 microseconds a beat then makes the second beat 0.25 seconds, 0.750 in total. The tempo change is what pins down that the decoder honours mid-song tempo changes, not just the default. The song has a program change, one note on, and the note off after the tempo event, so it holds exactly one note.

Tests reuse this song as the second track of a format 1 file by cutting off the 14-byte header. They also drop its last byte to make a truncated file. So the layout has to stay exactly a 14-byte MThd chunk followed by one MTrk chunk. Embedded zero bytes need explicit string lengths.